The main window of KX_Viewer starts up as little more than a black MDI area. Most of the start-up sequence in FormCreate is still a list of comments. No local image archive is opened. Tool windows flagged to reopen stay closed, the docking layout is neither restored nor saved on close, and the image tool bars are not disabled. Captions and hints are not loaded from the text table, the help file is not resolved, the recent-files menu is empty, and F1 does nothing. The main window should carry out these steps in the documented order. If the archive fails to open, the user should see an error and the program should keep running without it.

Today the constructor only sets the object name and window title, sets up the MDI area, sets the size and calls FormCreate. FormCreate loads the language, starts the log, empties the temporary folder and resets OpenImageCount. Every other step exists only as a comment describing what should happen. FormClose, in the same way, has just a comment where the docking layout should be saved. I want to turn these comments into real calls while keeping the fixed order the comments already spell out.

The archive is the step most likely to fail, since the images folder can be missing or the database file locked. I construct TLocalDB from ConfFile->GetLocalDbImagesFolder() and "KX_Viewer.s3db" inside a try block. On failure I report the exception text as an error and carry on with a null m_localDb. Later users of the archive will probably have to check for null; I still need to look through those places. To report the error I need a message channel. Calling QMessageBox directly would block tests, so the window gets its own QtMessageSink, and SetMessageSink lets a test swap in another one. Passing null falls back to the window's own sink, so m_messages is never left dangling or null. For the same reason I hold the URL opener as a member that defaults to QDesktopServices::openUrl, which keeps help opening replaceable.

The window's contents have to exist before FormCreate runs, because ReopenToolWindows, RestoreDockingLayout, SetImageToolBarsEnabled and initLanguageControls all work on menus, tool bars and docks. So CreateWindowContents runs in the constructor first. That step also creates the empty lists of DICOMDIR browsers and header editors, and I note this in FormCreate where that step used to be listed. F1 context help has to work whichever widget has focus, so I install an application-wide event filter rather than a shortcut on the main window alone. That means eventFilter must pass every other event through unchanged. The help path is AppFolder plus language text 4006, stored in m_helpFile. The login, calibration, export menu, print queue and backup check stay as comments for now.

On shutdown, SaveDockingLayout runs after AppClosing is set and before the jobs are stopped, so the layout written is the one the user last saw.

Tests should check several things. With a bad images folder, construction must still succeed, exactly one error must reach the injected sink, and m_localDb must be null. The image tool bars must start disabled. A layout saved by FormClose must be restored by the next FormCreate. F1 must call the injected URL opener with the help file. SetMessageSink(nullptr) must route messages back to the window's own sink.